On a slow machine, pressing Alt+Return the moment the window appears can be lost. The key arrives before the start script has made the game's settings, so the switch to full screen is never stored in the "Screen" setting. A key pressed as soon as the window shows should take effect and be saved, even on a slow machine.

Today run_game enters the loop straight away, and every main_loop_pass pumps messages first. Only after that does it call end_restore and then game_script().Step() inside the bad_alloc/exception handlers. The window already accepts input at that point. So on a slow machine a key queued before the first pump gets handled before the story's first slice has run. What Alt+Return writes needs the settings that the start script sets up, and since those do not exist yet, the key is lost. The fix is to run one slice before the loop starts.

I move the try/catch around Step into an anonymous-namespace helper, run_slice. main_loop_pass calls it after pump_messages and end_restore, and run_game calls it once after srand and before the loop. That way the out-of-memory note and the close request behave the same both times. The pre-loop slice does not go through end_restore, which is probably fine, since nothing has been restored yet. If that first slice posts a close request, the first pump should then end the loop. An end-to-end test should throttle the process with SIGSTOP/SIGCONT, press Alt+Return as soon as the window shows, and check that the saved config has Screen=1 and that no Config error appears in the log.